The song library now has a dock where the user searches as they type. Letters typed into its search and filter fields must not trigger the player's single-key commands. Enter in its result list should open the selected song, not start playback. Without this, searching the library sets off player actions.

Today KeyHookAppKeyDown sends every key to the player unless PlayerCommandsWait() is true or the press is a repeat. It tries StageKey and PlaybackKey, then plain keys such as Return and Enter, which call Btn_PlayClick unless a menu item is selected or the set list has the keyboard. The library dock does not fit this, for two reasons. Its text fields need all printable keys. Its result list needs Enter to open the chosen song, the same way the set list does. I am asking the new LibraryKeyboard() once and keeping the answer, rather than writing a separate boolean check for each case. A single three-way focus value (None, Fields, Results) covers both rules, and it cannot give two answers that disagree.

I put the Fields check next to the early return, so the stage-view toggle still runs before it. The Results check goes beside SetListHasKeyboard in the Enter case. This way only Return and Enter are handed over, and the other player keys still work while the results list has focus. Tests should cover three things. Typing a playback key into the search field does not reach the player. Enter in the results opens the song and does not start playback. With no library focus, Enter still plays.